Sales amounts are stored in ten-thousandths but shown and printed in cents, with the half cent rounded away from zero. A total the database adds up from the stored values can therefore differ by a cent or more from the total of the amounts a report shows. Queries need a way to have the engine add up amounts exactly as they are shown. It must work on every connection, including read-only ones, and be exact at the extreme ends of the range. A value that is not a whole number must stay visible as such rather than being quietly counted.

Today each place that shows money does its own rounding. The contacts sales code has a local `amountText` that turns ten-thousandths into "1,234.50" text, and the invoice code has its own `invoicelines::amountText`. A total computed in SQL sums the raw stored values, so its rounding happens once, at the end. A report that shows rounded cents and then a SQL sum can disagree with the column above it. The rounding rule is moving into `basic::Currency` as `cents()`, `amountText()` and `centsText()`, so there is one rule to follow. The database needs that same rule available inside queries.

I am registering a deterministic scalar SQL function, `cents`, in `Sqlite::startSession` next to `casefold`. It calls `basic::Currency::fromRaw(...).cents()` on integer arguments. I prefer this to summing raw values and rounding afterwards, because that gives a different answer whenever several half cents accumulate. It also avoids pulling every row into C++ just to total it. The function leaves anything that is not an integer unchanged rather than raising an error or converting it. A real or text value in a money column then surfaces in the result, and a SUM that includes one comes out as a real instead of a whole number. Callers can detect that rather than get a plausible but wrong figure. NULL passes through as NULL, so SUM skips it as usual.

The edge cases are the rounding boundaries and the range ends. 49 gives 0 and 50 gives 1. -49 gives 0 and -50 gives -1, because rounding goes away from zero. `qint64` max and min must both give whole cents without overflow. Whether `Currency::cents()` handles min exactly is the `Numbers` tests' concern. Here I only check that the SQL function agrees with it. I also need to check that the registration runs for read-only sessions too and does not sit behind a writable-only branch.

The test builds a Sales table with a Currency column holding these boundary values. It opens the file both writable and read-only and checks every row's `cents(SubTotal)` against `Currency::fromRaw(raw).cents()`. It also checks a SUM over the rows between -20000 and 20000 against the hand-added cents, pass-through of 12.5 and a text value, NULL staying NULL, and that summing cents over an integer and a text gives `typeof` "real".